A TIFF page whose declared size is over the decoded-page limit is refused outright today. That happens even when the user has asked for a fixed-pixel resize that would throw most of the page away anyway. Such pages should still convert. They should be read at a reduced size that fits under the limit and then resized, and the whole page should never be allocated. Without this, very large scans cannot be turned into small outputs at all.

DecodeTiffPage currently computes decodedBytes as width × height × 4 and refuses the page when that is over limits.maxDecodedBytes. Afterwards it picks DecodeTiffSamples when CanDecodeTiffSamples(facts) holds, and DecodeThroughRgba otherwise. The page loader will now pass a reduction factor in TiffDecodeLimits, so this function has to honour it. The size check should use the reduced dimensions, each side rounded up as ceil(side / reduction), because that is what actually gets allocated. Otherwise a reduced page would still be refused. I clamp the factor to at least 1 so a zero or negative value behaves like no reduction.

Only the sample path can reduce. It gets the factor and averages blocks of rows as it goes. DecodeThroughRgba goes through libtiff's RGBA reader, which allocates the whole raster, so reducing afterwards would defeat the purpose. For that kind of page with a reduction above 1, I add a diagnostic and return an empty bitmap rather than quietly allocating the full page. The profile-keeping logic after decoding stays as it is. A test should check that an oversized sample-decodable page decodes to the rounded-up reduced size. It should also check that a page needing the RGBA path with a reduction is refused with that message, and that a reduction of 1 gives the same result as before.